When a held file is rewritten, it is first read through an open handle, which is then closed. The replace step opens the same file a second time to learn its attributes. That costs an extra open per file. It also means the attributes may come from a different file than the one whose bytes were read, if the name changed in between. The replace should be able to use the file exactly as it was read. Where the system cannot replace a file this process holds open, that file must be closed before replacing.

Right now the POSIX side's OpenOriginal always calls openat on the name with O_NOFOLLOW and related flags to get the descriptor and stat that CFileReplacement::Begin checks. Preflight then compares that stat against the expected stamp. By then the caller's CFileReader has already read the bytes through its own descriptor. If that reader can hand its descriptor over, the replace gets the same file without a second open. I add Release on CFileReader, which exchanges m_handle with -1. I also add an optional opened pointer to ReplaceFileAt and Begin. OpenOriginal uses the released descriptor when it is at least 0, and otherwise falls back to openat, so callers that pass nothing, or a reader with nothing open, behave as before. On the other platform a file held open cannot be replaced, so Begin there simply calls Close on the reader first and then opens as before. Handing over the descriptor, rather than having the reader keep it and lend it, makes ownership plain: CFd in the replacement closes it.

The parameter has to thread through the callers too. CRecordedReplace::Replace, CHeldRewrite::Rewrite and RewriteText each get an opened argument, defaulted to null where the signatures are public. Tests should check that a replace given an open reader leaves that reader with nothing open and still keeps the mode and owner. Passing null or a closed reader should behave as before. A NotFound from OpenOriginal must still be reported as Changed.